The text lookup interface lives in the app layer, yet lower layers such as profiles, device and lighting depend on it just to turn keys into language text. Lower layers should not reach up into app. The interface and its text helpers need a home in a shared base layer that any layer can include.

Today this header includes "core/app/TextLookup.h" so that WriteKeyTables can take an app::TextLookup and word its failure in the user's language. The profiles code only needs a way to look up text, yet that one parameter ties it to the app layer. Device result descriptions, lighting views, key buttons, effect lists, macro decoding and the profile menu have the same tie. Putting TextLookup, FormatText and Language in core/base fixes the direction of the dependencies. A forward declaration or a local copy of the interface would not: the type would still be owned by app.

In this header, only the include path and the parameter type change, to base::TextLookup. Callers that pass an app object need no edits as long as that object derives from the moved interface. I still need to check that every definition matches its declaration, for example WriteKeyTables in the profiles source. In WindowMessages, calls that used Language and FormatText unqualified inside namespace app now need the base:: prefix. The build is the main test. After that, a check should confirm that missing-text fallback in TextOr still returns the English string.